The fake results service in our tests can only send a body that is written out in full in the routes file. That makes it impossible to test how the client deals with very large answers, or with answers that carry no Content-Length. A test should be able to ask for a body padded with blanks, or repeated many times, or sent chunked, right up to gigabytes in size. The test's own JSON and the server's memory should stay small.

Today read_answer accepts a fixed set of keys: status, body, headers, delay_ms, close, chunk_bytes, chunk_pause_ms and cut_after_bytes. Any other key is rejected as unknown. So a route can only return the literal body it names. To test the client's limit on answer size, I need a document sitting behind exactly enough blanks to land at the limit and one byte past it, both with an announced length and without one. Writing a mebibyte of spaces into JSON is silly, and larger bodies are out of the question.

I'll add three answer keys. The first is pad_bytes, from 0 to 2^40. The second is repeat, from 1 to 2^40, since zero copies makes no sense when pad_bytes already covers an empty body. The third is a boolean, chunked. Each joins the known set and gets the same whole_number or is_boolean check and error style as its neighbours. Answer needs uint64_t fields for the two counts and a bool for chunked, and the usage text should describe them. The player side should build the bytes as they go out, one piece at a time, rather than holding them in memory. That is why a count is the right thing to store, not an expanded string. A test should pin both ends of the padding limit, each in the chunked and unchunked forms, and check that a bad value for a new key gives its error message.